When a channel picture on the icon page is clicked to replace it, the replacement must land on the icon of the channel whose picture was clicked. Today the TV list can be edited or reordered after the icons are loaded. If that happens, the click should still act on the channel shown in that slot, not on whatever service now sits at the same position in the file. Writing over another channel's icon, or its backup, quietly breaks the user's picture set. The page count should also follow the file as it is now.

The view test for replacing a picture twice loads the icon page and clicks slot 0. It checks that the first replacement keeps the original picture as the backup and that a cancelled chooser changes nothing. It also checks that every file chooser was offered the "png File (*.jpg)|*.jpg" filter. The test never changes the service database between loading and clicking, so it cannot tell the two possible behaviours apart. One is resolving the clicked slot to the service that was displayed. The other is resolving it by re-reading the database and taking whatever entry is now at that index. I suspect the latter happens somewhere on the click path, because the page model already re-reads the file for counting pages.

I want the click to stay bound to the service shown in the slot. The page count can keep coming from the current file; the other page test now pins that down. After 19 numbered services are written, paging down from the third page gives "002 / 002 Pages". I don't want to freeze the whole model at load time, because then the page label would fall behind a file that has lost services. So the split is this: the counts come from the file as it is now, and the identity of a displayed picture comes from what was displayed. I still need to check the code that turns a slot into an icon file name and make sure it uses the remembered service.

For the test, I rewrite the database before the first click. An entry named "Other" goes first and "BBC One" comes second, still with the same keys and service id "1234". All the existing expectations stay in place: the icon becomes blue after the second replacement and the backup stays red. Those expectations then show that the right file was touched even though index 0 now names a different service. While here, I reflow a few long lines, namely the filter expectation, the chooser title expectation and the QWheelEvent construction, to match the formatter.